The code page decoder carries two copies of the same iconv conversion loop. One is in the byte-to-UTF-8 path used for legacy charsets, and the other is in `encode`, which goes from UTF-8 back to the code page. The only real difference between them is the text written when a byte can't be converted: U+FFFD on decode and "?" on encode. Having two copies means a fix to buffering or error handling can land in one and be missed in the other. I'd like a single conversion routine shared by both directions, with no change to what callers see.

Right now `appendIconv` opens a converter to UTF-8 from `charset_`, and `encode` opens one from UTF-8 to `charset_ + "//TRANSLIT"`. Each then runs its own copy of the same loop. The loop sizes a scratch buffer at four times the input plus 16, calls iconv repeatedly, and appends whatever was produced on each pass. Any error other than E2BIG is handled by writing a marker and skipping one input byte. At the end it closes the descriptor. The two copies differ in exactly two ways: the marker (the UTF-8 replacement character on decode, '?' on encode) and how the input pointer is cast.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the already-open descriptor, a `const char*` and size, the replacement as a `std::string_view`, and the output string. Because the helper closes the descriptor, each caller only has to open it and handle failure to open. That keeps the early returns as they are: `appendIconv` appends nothing, and `encode` returns the input unchanged. I considered taking the two charset names and opening the converter inside the helper. I didn't, because the two callers fall back differently when `iconv_open` fails, and the helper would have to report that failure back anyway. Passing the replacement as a string_view covers both the three-byte sequence and the single '?' without any special-casing. In `encode` I'll declare `out` after the open check, since nothing reads it before that point.

Some edge cases have to behave exactly as before. E2BIG must still mean "drain the buffer and go around again" rather than emitting a marker. An error that lands on a multibyte UTF-8 sequence in `encode` still skips a single byte, so one bad character can turn into several '?'. I'm keeping that as is and not changing it in this refactor. `appendIconv` still does its own cast from `uint8_t*`. It's probably worth checking that nothing else in the file calls iconv with its own loop that ought to use the helper too.

Tests should cover both directions. Decoding a byte the code page doesn't define should yield U+FFFD followed by the text that comes after it. Encoding a character that can't be transliterated should yield '?' in its place. An input large enough to trigger E2BIG should round-trip without any stray markers. An unknown charset should still decode to empty output and encode to the input unchanged.